When porting a 6809 program to Quor, an operand field that is a bare E, F, W or V (in either case) is always treated as a register and left alone. A 6809 program may define labels with those names, because they are only registers on the 6309. The result is that "LDD W" or "LDD W,X" keeps the clashing name instead of using the renamed label. Such fields should be ported as label references, with the rename applied.

Right now ConvertOperandFields sends any field that IsRegisterField accepts straight to RegisterField whenever bRegisters is set. IsRegisterField strips leading '-' and trailing '+' and then asks IsRegisterName. That check knows the 6309 registers E, F, W and V, so a field "W" never reaches the label handling, even when the program defines W and the rename table has an entry for it. I'll add a narrow exception, IsRenamedLabel. It is true only when the field is exactly one of the 6309-only names, in upper or lower case, and Context.Renames holds that name. I won't drop those names from IsRegisterName. A 6309 program can really mean the register, and a field with no rename should still be treated as a register. Requiring the rename limits the exception to names the program itself defined. Renames can be null, so it has to be checked first. Fields like "W+" still go through IsRegisterField's stripping but miss the exact match, so they stay registers.

The tests add W to the defined labels and expect "LDD W" to become "LDD W_" and "LDD W,X" to become "LDD W_,X", both with pcLabelRenamed.